The maths tests check rotations in five separate tests, each drawing its own random samples: 200 for angleBetween, 100 for composition, matrices and lookRotation, 2000 for the matrix round trip, 100 for slerp, and 100 per scale for Transform inversion. No random rotation is checked in every form, and most properties get far fewer samples than the round trip does. I want one test that first pins the conventions with fixed cases, then runs random rotations that must agree as composed quaternions, as matrices in both directions, under lookRotation, slerp and Transform inversion. Every property should be checked on the same, larger sample.

Today each rotation test builds its own Random and runs its own loop. NormalizeAndAngleBetweenSurviveExtremeInputs draws 200 vectors to check that parallel and opposite vectors give 0 and pi without NaN. RotationsComposeAndAgreeAsMatricesAndLookRotations runs 100 rotations through composition, toMatrix3 and lookRotation. FromMatrixRoundTripsInEveryBranch runs 2000 through fromMatrix and counts positive traces. SlerpFollowsTheShorterArc runs 100 pairs, and InvertAndMatrixUndoTheTransform runs 100 transforms at scale 1 and 100 more at scale 2. The properties are all checks on the same objects, but no single rotation goes through all of them. Sample sizes also vary with no reason behind them: slerp and inversion see a twentieth of what the round trip sees.

I am merging the rotation tests into one test. It has a fixed section followed by a single loop of 2000 iterations. The fixed section keeps what is already there: the identity for a degenerate axis, the quarter turn about Z, the lookRotation convention along +X, and the half turns, three-way diagonal tie and near half turn for fromMatrix. The slerp shorter-arc case also moves into the fixed section, where slerp of b towards the negation of b stays at b. Each loop iteration draws p, q and a vector v. On those it checks angleBetween for parallel and opposite vectors, p*q against nested rotateVector, toMatrix3(p)*v, fromMatrix round-tripping p, and lookRotation along v. It then runs the slerp endpoints, sign invariance and angle share on p and q. Last, it builds a Transform with rotation p and inverts it. I prefer this over raising every old loop to 2000. With one loop, every property sees the same rotation, so a failure in one form can be read against the others for that input. It also ends the separate Random streams, which probably all start from the same seed and replay the same values anyway.

The angleBetween loop leaves NormalizeAndAngleBetweenSurviveExtremeInputs, which keeps only its fixed extremes and the denormal quaternion. The file's header comment and the merged test's name should say that the test is now about rotations agreeing in every form.

There are edge cases in reusing inputs. The vector for angleBetween was drawn with magnitude 10 and is now the shared magnitude-5 v. The Transform test point was drawn at 50 and is now that same v. Both tolerances stay at 1e-3. The two scale passes become alternation, using 2.0 on odd i and 1.0 on even, so each scale still gets half the iterations, now 1000 each. Because the draws happen in a new order, the concrete samples change. The properties should not depend on which samples they get.

The positiveTrace counter stays, with its bounds of more than 100 and fewer than 1900 checked after the loop. It guarantees that both branches of fromMatrix are taken by the random inputs, and the fixed cases still cover the points where the branches meet.

The Transform part builds a local named transform. The old name t would clash with the constant t used for the diagonal tie, now that both live in one scope. The slerp result keeps the name r, so the lookRotation quaternion becomes look. The loop should pin each property at its existing tolerance, and no check gets looser.